Today a position can only be projected into its own UTM zone, and with its own hemisphere's northing. A track that crosses a zone border or the equator therefore jumps in easting or northing, which breaks a continuous plot. I need to project any position into a chosen zone and hemisphere so that the survey stays one continuous plot.

Right now LatLonToUtm works out the zone from the longitude itself. It computes the central meridian inline, runs the transverse Mercator series, and adds the 10,000,000 m false northing whenever latitude is negative. Nothing lets the caller fix the zone or the hemisphere. I'll pull the series out into a helper that takes the longitude offset from the meridian, plus a zone-number function, so the ordinary path and the forced-zone path share one projection. The alternative is to duplicate the math, and I'd rather not. The new entry point takes the zone (1 to 60) and a southern flag. It rejects a datum outside the table, a latitude not strictly within ±90, and a longitude outside ±180. It also rejects a position more than kLargestZoneDistance (18°, three zones either side) from the meridian, because the series degrades quickly farther out. The distance has to be taken the short way round, so that a point near the antimeridian projects into zone 1 or zone 60 correctly.

For tests, I want several checks. A position projected into its own zone should match LatLonToUtm exactly. A point just east of a border should agree with an independent Krüger-series reference to a few centimetres and should be continuous with its western neighbour. The southern-hemisphere and antimeridian cases need coverage too. The track model's comments probably need a look as well.